The shared animation clock restarts its system timer every time an animation asks for its next frame, and again for each call made within one round, followed by one more restart at the end of the round. A steady animation, such as a GIF whose frames all have the same delay, therefore pays for the timer's late start and coarse steps on every frame and slowly falls behind its intended cadence. Steady animations should keep an even rhythm, and the clock should reset the timer only when the timing actually changes.

Today `Fire` collects what is due, makes the calls one by one and then calls `Arm`. When a call waits, `Arm` always calls `SetTimer` with the gap from now to the soonest waiting call. Scheduling from inside a callback probably goes through `Arm` as well, so one round can set the timer several times. Every reset measures the period from the moment of the call, not from when the frame was due. Lateness from message delivery and from the tick clock's coarse steps then adds up frame after frame. A timer that is already running with the right period would come back on time by itself, but it is never given the chance.

I will record the running timer's `period_` and the time it next comes back, `next_`. In `Fire`, when the timer is armed, I advance `next_` by whole periods until it lies more than half a period past now. That way a message that arrives late or slightly early still counts for the tick it stands for. `Arm` leaves the timer alone if `next_` is no later than the soonest call and no more than `kEarlyMs` before it, which is the same tolerance `Fire` already allows. Otherwise it sets the timer and records the new period and due time. A `firing_` flag makes `Arm` do nothing while calls are being made, so the round ends with exactly one decision. This also covers the empty case: killing the timer waits until the round is over.

Tests should check three things. An animation with even delays keeps its cadence over many frames without repeated resets. A call scheduled sooner than the running period re-arms the timer. Cancelling the last waiting call during a round stops the timer once the round ends.